When a short option is refused because its sub-letter is in the wrong case, the "did you mean" hint is worked out separately from the other near-miss suggestions. "/MX" should still suggest "/Mx". The whole suggestion should come from one place, so the two paths cannot drift apart.

Today `nearestOption` handles short options by flipping the case of only the letter at index 1, so "/q16" becomes "/Q16", and then it falls back to `nearestLong`. The sub-letter case, "/Mx" for "/MX", lives elsewhere in `sayExpected`. That code flips index 2 and re-runs `parseCommandLine` on the result. So the suggestion logic is split, and `nearestOption` cannot propose "/Mx" at all.

I'll make `nearestOption` try both positions 1 and 2 in turn. Each try flips one character's case and keeps the candidate if it really changed and `accepted` takes it. The bound `at < argument.size()` covers two-character arguments like "/q". Non-letters come out of the flip unchanged, so the `other[at] != argument[at]` check skips them. Index 1 is tried first. `sayExpected` then just calls `nearestOption` for short options and prints the result when it is non-empty. The header comment gets the "/MX" example. Tests should pin down "/q16"→"/Q16", "/MX"→"/Mx", "/FMout"→"/Fmout", a two-character argument, and a case where neither flip is accepted and the long-option fallback decides the result.